Some gateways repeat their last reply on the serial line. When that happens, reading the device table shows one meter's entry in the slot of the next meter, and nothing warns the user. Two entries that hold one meter ID should be read again, so that a stale reply is corrected. If the two entries still match after the second reading, the user should be told to check the gateway's table.

Right now TimerReadDevicesTimer decodes each reply longer than four bytes and lists it right away, and EntryDecoded carries only the entry and the decoder's lines. Bytes alone cannot tell a stale reply from a real one. Two entries with the same meter ID are the tell. So when a new entry's non-empty ID matches an earlier one, I hold the new entry back and read the earlier one again, then the later one, before anything is listed. I prefer this to dropping the duplicate, because a gateway's table can truly hold one ID twice.

This header needs two things. EntryDecoded gets an optional replacing row, so that a corrected earlier entry updates its existing grid row instead of appending a new one. A SameMeterId event carries both entry numbers and the ID, and it joins the GatewayEvent variant so the log can word it. TableReadResult also records the pairs that stay the same. A test should drive a stale fault through both cases: a single stale reply is read correctly on the retry with no message, while persistent staleness lists both entries and logs the message for entries 1 and 2.